Adding parsed directory entry sets to the entry table copies every ExFatEntry in full, even though the parsed directory is not needed afterwards. With large directories this extra copying costs time and memory. Entries should be transferred without a deep copy, and the resulting entries must stay the same.

Right now addSets takes the ParsedDirectory by const reference and walks dir.sets as const ParsedSet&. For each set it builds ExFatEntry e as a copy of s.entry, sets parentIndex, inDeletedTree and position, and then stores it. An ExFatEntry probably holds heap data such as a name string, so every set costs an allocation and a copy. That is wasted work if the caller drops the parsed directory once the sets are added. The fix is to take dir by non-const reference, iterate mutably, and move s.entry into e. Reading s.offset still works afterwards because only the entry is moved from. Returning early at kMaxEntries leaves some sets moved and the rest untouched, which is fine as long as nothing reads them later.

Taking the ParsedDirectory by value would also work, but it would force every caller to write std::move. A non-const reference keeps the call sites as they are. The declaration in the class header has to change to match. I still need to check each caller to confirm that none reads dir.sets[i].entry after addSets. loadBitmap takes the root ParsedDirectory as const; if it reads those entries after addSets, the order matters. A test should check that names, parentIndex, position and the deleted flags come out the same as before for a directory with deleted and live sets.